The legal-format ledger, cash and bank books need rows that the analytic ledger cannot yet produce. The tax authority's format requires three things. Each line must carry its entry's CUO and correlative, the same values the legal journal and the purchase and sales registers print. Lines whose debit equals their credit must be left out. Each line must show the voucher's associated account and its name, or "VARIAS" when the voucher has several other accounts. The ordinary analytic ledger ("LIBRO MAYOR") must keep printing exactly as it does today.

Today `LLENALMA` takes only the run. It gathers every voucher line whose account falls in the range into `entries`, sorts them and writes one row per line into the work table, with debit, credit and a running balance. No row carries an entry identifier or a counter-account, and every line is kept, including those where debit and credit are equal. The legal books are built on this same ledger, so they need a way to ask for these extra columns and for the filtering.

I don't want a second copy of the ledger fill. Instead I'll add an overload that takes a small `LedgerOptions` struct with three independent flags, `named`, `withoutBalancedLines` and `associated`, all off by default. The existing one-argument `LLENALMA` then forwards with default options, so the analytic declaration keeps its behaviour. There is one knock-on effect. Once the name is overloaded, `d.compute = LLENALMA` becomes ambiguous, so `makeAnalytic` has to wrap the call in a lambda. The header also gets the struct and the new declaration. For the CUO and correlative I'll use the shared `entryNames(run)` map, keyed by the line's record number, which the journal and the purchase and sales books also use. That way every legal print names a line identically, and I avoid re-deriving names here.

For the associated account I make one extra pass over the lines, and only when that option is set. It builds a map from the voucher key (`MESV` + `T` + `VOU`) to the distinct right-trimmed account codes in that voucher. For a given row, the associated account is the one code that differs from the row's own account. If there is more than one such code, the result is "VARIAS". If the voucher only touches the row's own account, the result is empty. `NOMASOC` is filled only for a real single account, looked up with the code padded back to 10 characters. It stays blank for "VARIAS" and for an empty result. Codes are compared after `rtrim` on both sides, because stored codes carry padding. I use a map with `std::less<>` keyed by string, which is adequate for the voucher volumes involved.

I apply the balanced-line filter at two points. The first is when collecting `entries`, so these lines never enter the sort. The second is in the output loop, right after reading the amounts, as a guard before any debit, credit or balance is written. I test balance with exact equality of `debe` and `haber`, which also covers lines where both are zero. The output field indexes for `CUO`, `CORREL`, `CTAASOC` and `NOMASOC` are looked up only when their option is on. This means the plain analytic work table does not need those columns. The legal books' work tables, however, will have to declare them.

Edge cases I'm watching: a voucher that repeats the same counter-account on several lines must count it once, hence the de-duplication when building the list. A line missing from the entry-name map simply leaves `CUO` and `CORREL` untouched. Computing `associated` inside the per-row loop is a map lookup plus a short scan, which is cheap.

Tests should check that the default call produces the same rows as before. With `named` on, a line's CUO and correlative should match those in the legal journal. With `withoutBalancedLines` on, equal and zero-zero lines should disappear without disturbing the running balance of the remaining lines. A two-account voucher should yield the other account and its name. A voucher with three or more accounts should yield "VARIAS" with a blank name, and a repeated counter-account should still yield a single account.